When a recovered CRW photo carries no original file name inside the file, it is saved as "CRW_1234" or "CRW_at_…". This happens even when the card's own directory still names that file. Recovered photos should keep the name the card gave them where one survives, so users can match them to what the camera showed.

PhotoStem picks a stem in a fixed order. It takes the camera-recorded originalFileName when CameraNameStem accepts it. Failing that, it uses the file number formatted as "CRW_1234". Failing that, it uses PlaceStem. The card's FAT directory entries are never consulted, even though a surviving entry whose first cluster matches the photo's start is a reliable name. I'll add a directoryName parameter and try it second, after the recorded name. I'll run it through CameraNameStem with ".CRW" so only the camera's own form is accepted and an empty string falls through. Putting the lookup in the caller keeps PhotoStem a pure function and easy to test.

The caller has to map a position to a first cluster. That only works on non-exFAT volumes, and only when the position is cluster-aligned past dataStart. It should also skip deleted entries whose first letter is lost. Existing tests need the extra argument. A new test should pin that the recorded name still wins over the directory name, and that a directory name beats the file number.